The embedded-engine tests have two weak spots. The session-view test repeats the station's server-session SQL as its own literal, so it can drift from what the station actually sends. The lost-database-file test sleeps 300 ms on the assumption that the engine rechecks its file every 250 ms. That makes it slow, and it could go flaky on a loaded machine. Both tests should follow the real code and not depend on timing.

Right now sessionView builds its own copy of the v$session/AUDSID query. Other test files are switching to the shared statement constants from the station's statement headers, and kServerSession from startup_statements is the one that matters here. Using it means this test exercises exactly the text the station runs at startup. If that statement ever changes, the test follows instead of quietly checking a stale string.

lostDatabaseFileIsReported renames the database file away. It then calls QTest::qWait(300) so the engine's periodic file look, which the test's own comment puts at 250 ms, has passed before the next statement. A longer sleep would only hide the race. Instead I want SqliteEngine to offer a way to force the file check on the next statement, so the test is deterministic and fast. That needs a static hook, checkFilesAtNextStatement, in sqlite_engine.h. I still need to make sure it is reset after one use, so other tests keep the normal cadence. The test still has to pin down that "select * from dual" on the open connection fails with an error starting "ORA-03113".